When outputs have to reach stable storage (with -d, or when a temporary replaces an existing file), the commit flushes everything at the end, so it stalls there waiting on the disk. The outputs should head to disk as they are written, so the final flushes have little left to do.

Right now Run::execute passes a durable flag into OutputArea::commit: false on the plain path and true when options_.deleteSource is set. Only the commit knows whether the outputs will be flushed, either because the run is durable or because a temporary replaces a file. The writers that run earlier (writeWed, copyCompanions, writeTisTiles, writeTisExtras) cannot know it. So they can't start writeback early, and every byte waits for the final flush. The fix is to give OutputArea the durability at construction. Run builds output_ with line.options.deleteSource, and commit takes only the reporter. A flushes() helper combines durable_ with whether any held file replaces an existing one. The writers then call startFlush right after a successful write. I keep the two call sites in execute apart, because verify and deleteFiles still follow only on the delete path.

There are edge cases. flushes() is only meaningful once the files are held, because replaces() depends on that. A companion that fails to copy must not be flushed. A failed WED write also skips the flush. The TIS writers take a new flag, so writeOutputTisTiles and writeOutputTisExtras need their signatures updated elsewhere. Tests should check three things. startFlush fires for each output when -d is set or a file is replaced. It does not fire for a fresh, non-durable run. And commit still syncs and renames in the same order as before.